When a dialog closes without any focus change, what was last typed into its focused edit box is lost. Examples are the application exiting while a modal loop runs, a signal, or the window manager's close. Every way out should keep that typed text, just as clicking elsewhere or hiding the dialog does.

Edits in these dialogs commit their text in a focus-loss handler. A click elsewhere or the dialog hiding takes the focus away, so the text gets sent. RunModalLoop, though, just runs exec() and returns. If the loop is left from outside, m_ended is still false and the dialog is still shown. Nothing has moved the focus, so the pending text in the focused edit never reaches its handler. CKora_ConsoleDlg::OnClose has the same gap when it runs because of a signal or a window-manager close.

I'll add a CDialogEx helper that clears the focus from the application's focus widget, but only when that widget is a CEdit inside this dialog. Clearing the focus fires the existing commit path, so I don't need to call each edit's commit logic directly. If the dialog's window is inactive, its edit has already lost the focus, so the helper does nothing.

RunModalLoop calls the helper only when the loop is not ended. OnClose calls it before PullPendingDrag and SendPendingEditsBeforeClose, so whatever the commit queues is then sent.

A test should type into an edit, quit the loop from outside, and check that the edit's handler ran. A focused non-edit, or an edit in another window, must be left untouched.